Building a picker sorts every entry by a collation key, and today each entry gets its own heap-allocated key string. With large entry lists, that means one allocation per entry just to order them. The picker should be built with far less allocation churn. The resulting order must stay exactly what it is now: the Russian alphabetical, case-insensitive order users read, with ties kept stable.

Right now buildPicker makes a vector of std::string keys with text::collationKey for each entry whose unit is non-empty, then stable-sorts the indices by comparing those strings. Every key is a separate allocation. My plan is to write only the primary keys into one shared buffer and record each entry's offset. The buffer is reserved up front from the sum of the source sizes, so the primary key for an entry is assumed to be exactly as long as its source. In the comparator I compare string_view slices. Only when the primary parts are equal do I fall back to text::yoBefore on the raw sources, which handles the "ё" distinction without storing a secondary key for every entry. I rely on text::appendPrimaryKey and text::yoBefore existing alongside collationKey. I still need to check that appendPrimaryKey really emits one byte per source byte, because key() slices by source[k].size().

The combination of primary key plus yoBefore has to agree with comparing whole collationKey values, or the order changes silently. The test should pin that down. It should collect both sides of every collation case, stable-sort them by collationKey, and check that buildPicker gives the same items. Each entry gets a non-empty unit so none of them is dropped.